A crafted RAW file that names the maker Hasselblad and carries an overlong model string brings the whole program down while LibRaw opens it. Fuzzing found this. Such files should be refused like any other broken input, and the rest of the run should carry on normally.

Today `openRaw` turns away only empty input and then hands the buffer to LibRaw. LibRaw 0.20 builds a Hasselblad camera's model name with strcat into a fixed buffer while it opens the file. A crafted model string overruns that buffer, and the fortified library aborts the process. No try/catch around the open can catch an abort, so the file has to be stopped before LibRaw sees it. Hasselblad's own formats (3FR, FFF) are not among the extensions we read. So I take the blunt route and refuse any buffer that contains "hasselblad" anywhere, compared case-insensitively with OR 0x20 folding and `std::search`. Trying to parse the TIFF tags to find the model length would duplicate LibRaw's logic and would be fragile. The cost is a false refusal when some other raw happens to mention the name, which I accept.

For the test, I add the fuzzed file `bad-hasselblad-model.dng` as a fixture. The case in RefusesBrokenAndOversizedFiles should check that the file is refused, and above all that the run survives to make that check instead of aborting.